An alarm raised while a long transfer is running waits a full minute before the transfer is cut so its error file can go out. That is too slow for an alarm. Its error file should reach the server sooner, within about 2.5 minutes even on the slowest supported link.

Today AlarmGraceMs is 60000. An alarm waiting for its error file gives a running transfer a full minute to finish. After that the transfer is cut, and the next report starts with the error file. The alarms are looked at no more than once per AlarmLookIntervalMs (1000). The minute is the biggest single term in the delay. Everything else is fixed by the link: up to 16 s to see the alarm, the frame already under way, a new connection of up to 21 s, and seven frames until the error file closes, each within the answer wait. So the grace is the one term worth shrinking. I am halving it to 30000 rather than changing the look interval or the frame timing. With that, the total is about 2.5 minutes on the slowest link and about 80 s when a frame takes 3 s. I am writing that budget into the comment so the bound is stated.

The tests compare against the constant itself: waited must be at least AlarmGraceMs and at most AlarmGraceMs + AlarmLookIntervalMs + 3000. They adjust on their own, but their comments still say "a minute" and need to say "half a minute". The trickled-update test keeps its five-minute limit, which the shorter grace still meets. I should check whether anything else assumes 60 s.